Today, the always-on node named in a sync invitation joins the sync as soon as the inviter lets it in, on the link's word alone. A link can be altered by anyone, so the node should join only once the team vouches for it in the sync's folders. This should also work after a restart and follow the user's auto-join-node preference, including when the user changes it later. When the preference is off, such devices should instead ask to join and name the sync.

The environment wires up the project controller in its constructor: the NAS node, the path look-ups and the default ignore list. The auto-join-node preference reaches the controller only as the `autoJoinNode` argument of calls such as `acceptInvite`. Once a node has to wait until the team vouches for it, that one-time argument is no longer enough. The vouching can arrive during a later `refreshPending`, possibly after a restart. At that point the controller has to decide for itself whether devices the team places in a sync join silently or show up as asking. So the controller needs to hold the current preference as state.

In the environment I set the preference right after the default ignores, before the live-state feed and poller start. That way the first refresh already sorts pending devices correctly. I also connect `autoJoinNodeChanged` so a later toggle reaches the controller, with `m_projects` as the context so the connection dies with it. I'm pushing the value in rather than having the controller read `AppPreferences` directly, which matches how the other settings are passed. Tests should cover: a link alone adds nothing; vouching by the inviter's cell or by introduction makes the node join; a stranger's cell does not; a restart still works; and with the preference off, the node asks instead of joining.